The PyTorch summary's parameter count and names come only from a heuristic scan of the pickle bytes. That scan can miscount, and it also picks up `_metadata` module names. The summary should report the exact figures where the checkpoint's tensors can be decoded. Where they cannot, it should state plainly, with the reason, that the figures are estimates.

Today `read_pytorch_summary` opens the file, checks the head for a zip `PK` or pickle marker, and hands off to `read_zip` or `read_legacy`. Its parameter count, names and, for legacy files, storage count and bytes are what those scans estimate. The project can already decode a tensor table, so I want the summary to take its figures from that table. I will keep the scan-only path available under its own name, `scan_pytorch_summary`. That way callers that don't want the table decode can still use it, and `read_pytorch_summary` becomes scan plus exact figures.

Each tensor's numel counts once, and the sum is checked so it saturates at UINT64_MAX. Names become the table's key paths. Storage count and bytes are replaced only for non-zip files. If decoding fails, the scan's figures stay, and I add a one-line note with the error text, minus its leading path prefix. The note goes into a new `estimate_notes` vector on the header struct, and the JSON includes it only when it is non-empty. Tests should cover three cases: exact counts on a well-formed checkpoint, no `_metadata` names, and a note with scan figures when the pickle cannot be decoded.